The asynchronous-loading test fixtures each repeat the same six-line startup. That is windowed 800 x 600 at 32 bits, library init, the gated stream table, gate open and async loading off. Copies can drift apart. Every async test should share one definition of that starting state.

Today the SetUp of AsyncSoftImageTest and of AsyncAssetTest each do the same things inline. They set g_GateOpen to 1, call ChangeWindowMode(1), assert SetScreenMode(800, 600, 32, 0) and InitLibrary() return 0, call InstallGatedStreams, and turn off SetUseAsyncLoading. The header already holds InstallGatedStreams and OpenGateLater, so it is the natural home for a shared inline startup helper next to them. Any further async fixture, or a later tweak to the screen mode, would otherwise mean editing every copy.

A helper can't use ASSERT_EQ, because gtest assertions return early only from void functions and the header shouldn't depend on gtest. So it returns 0 or -1, short-circuiting so InitLibrary is skipped if SetScreenMode fails. Callers wrap it in ASSERT_EQ(..., 0). One thing is lost: a failure no longer says which step failed. I accept that, and the comment documents the 0/-1 contract. AsyncAssetTest keeps its own draw-target and clear-colour setup after the call. The TearDown bodies are left as they are. The existing tests themselves exercise the helper, so they should still pass unchanged.